The batch run can end with no clear message when something unexpected happens. If the run throws a standard exception part-way through, for example when it runs out of memory, nothing handles it as an ordinary failure. The run should instead stop the way it stops at any other failure, with a message that says it was aborted and why. Two smaller problems sit in the same code. Clicking the fit choice for the requested weight and order should be skipped when that choice does not exist on the graph screen. The two messages that spell out the regression range should read the same way.

Right now `run_batch` builds a `Batch_Road` in its own scope, takes `failure = road.run()`, and then reads `report_file()` before the scope ends. The comment there says the screens have to release the scratch file before the folder goes. If `run()` throws a `std::exception`, the exception leaves `run_batch`, so the usual failure path never runs: no failure text is set and the report file is never read. I plan to wrap only the `run()` call in a try/catch on `std::exception` and turn the error into a failure string that starts with 処理を中止しました: followed by `what()`. With that, `report_file` is still collected and the normal exit-code logic still applies. I'm not catching everything with catch (...), because a message is only meaningful when there is a `what()` to show.

In the graph step, the code clicks `graph.Choice[2 * weight + (order == 1 ? 0 : 1)]` without checking that index. I'll guard the click with `graph.Choice.has(choice)`. When the choice is missing, the click is skipped and `fit_in_force()` then decides whether to report the fit as impossible. That routes the case into an ordinary failure message instead of bad indexing. The range text "STD a ～ STD b" is built in two places, so I'll move it into one helper next to `range()`. The messages keep the same content and stop drifting apart.

The path normalisation in the options code also changes so it no longer throws when there is no working folder. In that case the path stays as given. Tests should pin down three things. A thrown `std::exception` gives a non-done exit and a failure starting with the abort prefix. A weight/order combination with no matching choice gives the "検量線 … では計算できません" message. Both range messages show the same STD text.